Commands that read an input file the user names have no shared way to open it under the same rules the library applies to its own files. Any symbolic link on the way should belong to this user or root, and a FIFO, device, socket or directory should be refused without being opened. The refusal messages should say plainly what was found.

The header already has rules for this. TrustedDirectory::openBase vets a parent directory, and openFollowingTrustedLinks follows only links owned by the effective user or root, with that owner check written inline. Nothing offers the same for a single input file a caller passes in, so commands probably open such files with plain calls. I'll declare a single function in the header that opens the parent as openBase does and follows links on the same owner terms, up to 40 as the kernel does. I'll move the link-owner check into a shared helper so both paths refuse with the same wording.

Calling open and then fstat is not enough. Opening a FIFO can block, and opening a device can have side effects. So I check the entry's type first. Then I open it with O_NOFOLLOW and O_NONBLOCK, check again on the descriptor, and make it blocking before returning it. A test hook between the check and the open lets a test replace the entry at that point.

Errors split two ways. UntrustedPathError covers a foreign link, a parent that openBase refuses, and anything that is not a regular file; notRegular names the kind, such as "is a directory, not a regular file". filesystem_error covers a missing file or directory, and a link loop, which fails with ELOOP.

Tests should cover reaching the file through absolute, relative, chained and directory links. They should check that a link to a directory is refused with that message and that a loop fails with too_many_symbolic_link_levels. Where the test can run as root, they should check that another user's link is refused, both where it stands and when reached through one of my own links.